The editor has no way to search or replace text across many files. Its menus offer only File, Edit, Format and View, and there is no Search menu at all. Users who need to find a string across a project have to leave the editor to do it.

We want a Search menu in the main menu bar. It should offer Search in Files and Replace in Files, and leave room for rapid search, advanced search and result navigation. The same search entries should also appear as a Search submenu in the editor's right-click menu, so they can be reached from where the user is working.

At present this header declares string ids for actions, menus and menu groups. Actions cover Copy, Paste, Delete, SelectAll, Wordwrap and the View actions. Menus cover MainMenu, File, Edit, Format, View and the popups. Groups include Edit.Undo, Edit.Clipboard, Format.Wrap and Editor.Encoding. There is nothing for searching. To wire a files-search command object into the manager module, build a Search menu and add a Search submenu to the editor popup, I need ids for all of these pieces.

I add SearchInFilesAction and ReplaceInFilesAction for the two file-wide commands. I add TMenuIds::Search ("SearchMenu") for the main menu. I also add a separate EditorSearch container id ("EditorSearchPopup") for the editor popup's submenu. That submenu is a distinct container, but it carries the same groups as the main Search menu. The groups are Search.Rapid, Search.Advanced, Search.Results and Search.Files. Only the Files group gets actions for now; the others reserve ordering for later features.

The popup also needs a group entry where the submenu sits, so I add Editor.Search as EditorSearchMenu. The name differs from the EditorSearch menu id so the two don't collide. Their strings also differ ("Editor.Search" / "EditorSearchPopup"), so the strings stay unique across containers. In the manager module, the groups list is shared between both containers, and EditorSearchMenu sits between the clipboard and encoding entries in the popup. The MainSearch group used for the menu bar entry is probably declared elsewhere and still needs a check. A test should confirm that the Search menu and the editor submenu both exist and list the files-search actions in the Files group.